The simulator's responders for the self-reporting input board (PROTO_DIO) and the door access controllers (PROTO_DOOR) live under the generic name "DeviceResponders". That name says nothing about what they handle, and it does not stand apart from the other responder files. Rename them so the name says they cover input boards and doors, and keep the comments pointing at the right place.

Today the PROTO_DIO and PROTO_DOOR entries in the Protocol enum point their comments at sim/DeviceResponders.h. MakeResponder sends both protocols to MakeDeviceResponder. Every responder simulates a device, so "Device" says nothing here, and it reads oddly next to FrameResponders and ScriptResponder. The file only holds the input-board and door responders (CDoorResponder and the DIO slave), so the clearest name is InputDoorResponders. I could split it into two files, one per protocol, but the shared factory branches on bus.protocol, so one file with an accurate name is the smaller move.

Things that have to change with it:
- the header file itself
- its include guard, which becomes QVSM_SIM_INPUTDOORRESPONDERS_H
- the factory name, in both the declaration and the definition
- the include and the call in the MakeResponder source
- the enum comments in this file, so they don't point at a file that no longer exists

Build files and any other includes probably reference the old name too, and they still need a check. Behaviour stays the same, so the existing DIO and door simulation tests should pass unchanged. The build succeeding is the real check that no old reference is left.